Short plain trial encodes are slower than they need to be. When the export tries out a handful of frames without optimization, each frame is read and decoded (and cropped and scaled when the shape says so) on the calling thread, one after another, while the maker's own worker threads sit idle. Since these trial encodes run often to estimate sizes, the wait adds up. I want such small plain encodes to finish sooner on multi-core machines. They must produce exactly the same GIF as now, and unreadable frames and errors must be handled as they are today.

Today `encode` creates one `ShapingScratch` and calls `add_shaped_frame` for each frame in [from, to) in turn. Every call fetches the image, decodes it, shapes it when needed, and hands it to the maker. With the shaping code now producing its picture straight into `scratch.shaped` for the maker to take over, rather than as BMP bytes the maker decodes again, the decode itself can happen before the frame is added. That opens the door to preparing frames off the calling thread with `prepare_shaped_frame`.

I keep this narrow: optimization disabled, at most `kPreparedInPairs` (4) frames, and no frame marked shown-only, since those go through `AddShownFrame`. Everything else keeps the old serial loop unchanged. For so few frames a pool isn't worth it. One helper thread preparing the odd-indexed frames while this thread does the first even one overlaps only that first frame with the helper's work, since this thread waits for the helper at the first odd frame before doing the later even ones. Each frame gets its own `ShapingScratch` in a vector, so the two threads never share one, and the maker can swap each picture out. The prepared results live in a `vector<char>`, not `vector<bool>`, so neighbouring writes from the two threads never share storage.

Edge cases. If the thread can't be started (`std::system_error`), the helper stays unjoinable and this thread prepares every frame itself. An exception in the helper is caught into an `exception_ptr`, and I rethrow it after joining, when the first odd frame is reached. A small guard struct joins the helper in its destructor, so an exception on this thread (say `bad_alloc` or a maker failure) never destroys a joinable `std::thread`. A frame that fails to prepare is passed on with `prepared` false, so the maker refuses it as before. I still need to check that `add_shaped_frame` honours `prepared` by passing `scratch.shaped` as an already-decoded picture and not decoding again.

Tests should pin down four things. The bytes for 1 to 4 plain frames must match the serial path's. An unreadable frame among them must still be refused without stopping the rest. An exception thrown while preparing an odd frame must propagate with the helper joined. Encodes with optimization, shown-only frames or more than four frames must still take the old route.